Reading a variable is the most common thing our audience scripts do, and each read still goes through the full generic command dispatch. That makes variable-heavy scripts slower than they need to be. Reads should get cheaper while returning exactly the same values, charging exactly the same instructions, and failing the same way when the instruction budget runs out.

Today every statement in `GWLPEvaluator::evaluateStatement` goes through its route. A getVariable statement lands in the table's handler, which evaluates its single argument (a literal name, charged one instruction), checks the argument count, extracts the name, and only then calls `scope->valueForName`. When the name is a literal text known when the statement is built, all of that is fixed work. The statement can hold the name as `variableName()`, and evaluation can read the scope directly. I'd rather do this than add a special handler, because the handler call itself is the cost.

The shortcut has to charge what the handler's path charges: one `countInstruction` for the literal argument, then return undefined if `out` has failed, otherwise the read. If `manager` is null, nothing is charged, which is also what the literal path in `GWLPEvaluate` does. With no `scope` I fall through to the normal route. The pointer must be set only for statements routed to the table's handler, which probably happens where statements are built and still needs a look. Tests should check that instruction counts and results match the handler path, that the budget running out on a read yields undefined with the error set, and that non-literal names still take the handler.